The Qt window has no way to save or load games yet. The Game menu's Save Game, Save Position, Load Position and Replay Game need working file dialogs. A game file named on the command line at startup should open the way Load Position opens a chosen file.

The main window header currently owns ports for dialogs, sounds, the shell, the clipboard and waits. It has no file-dialog port and no local-time port. As a result, GameFiles cannot ask the user for a file name, and it cannot stamp a save with the time it was made. I'll forward-declare QtFileDialogs and QtLocalTime and hold them as unique_ptr members. They have to be created before flow_, because MainForm takes the ports at construction. The constructor hands their pointers to ports.fileDialogs and ports.localTime. QtFileDialogs gets the same render callback and waits that QtDialogs gets, so the window repaints while a dialog is up.

For a path given at startup, I'll add a public OpenGameFile(const QString&). It encodes the name with QFile::encodeName and goes through Run, so the command renders and wakes waits like any menu command. Routing through Run, rather than calling the flow directly, keeps a paused replay responsive. GameFiles itself ignores the request while a game runs. Tests should check that the command-line open does nothing during a game. They should also check that a save name gets ".txt" appended unless it already ends with that extension in any case.